The database connection setup dialog can only point the program at a database file. Builds that can work against a PostgreSQL server give the user no way to name that server from the dialog. Today it has to be written into the configuration by hand. In those builds the dialog should let the user pick either a database file or a server. For a server, the user types host, port, database, user and password and can test the connection. OK should connect, store the address and password, and ask for a restart. Builds without the server option should look exactly as they do now.

Today TfrmDBSetup lays out a single row holding the file path field, with btnFilePath and btnOk beneath it. FormShow fills edtDBFilePath from ReadDBFileName and focuses the browse button. btnOkClick checks the path, writes DBConFileName under BDConn, and goes on from there. The configuration layer can already hold a server address, and the data module can already connect to one. The dialog is the missing piece, so a clerk has no supported way to switch the program onto a server.

The dialog has to branch on ServerWayOffered(). When the server way is not offered, the layout stays exactly the same: the row, then the buttons. A test should check that no QRadioButton and no ServerAddressBox exist in that case. When it is offered, I add two radio buttons, rdoFile above the file row and rdoServer above a ServerAddressBox. I reuse that box rather than laying out host, port, database, user and password fields by hand here. The box already checks the typed fields and refuses a port outside 1 to 65535 with its own message, and it has its own test button. Toggling the radios enables one side and disables the other, so edtDBFilePath and btnFilePath are greyed out while the server way is picked. I give the pointers a null default so that serverChosen() is simply "rdoServer exists and is checked". The file-only build then falls through every new branch untouched.

The tab order needs care. The widgets are created in construction order, which does not match the visual order once the file row sits between the radios. I chain rdoFile, the browse button, rdoServer, each field of the box, its test button, and OK, so that typing a field and pressing Tab moves down the form the way a clerk expects.

On show, when a server address is already stored in the configuration, I fill the box with it, check rdoServer and focus the host field. Otherwise the file way stays checked, as before.

On OK with the server way chosen, I take typedAddress() from the box. If it has no value, the box has already complained and I do nothing. If it has one, I close DM->ADOConn, give it the address, and open it. A dravon::Error shows the server's own reason first, then the usual "数据库连接失败!" message, and nothing is written. Only after a successful open do I store the password, if one was typed, and write the server address. A failure there reports that the settings were not saved. On success I say the connection worked and request application end, since the rest of the program opened against the old database. On the file way I keep the existing path. But in builds offering the server, a configuration that pointed at a server must fall back to the file, so after writing the file name I call ChooseDatabaseFile. In builds without the server way the configuration is left alone as before.

A test should pin down several things. The file radio is checked at first and the box is disabled. Clicking the server radio flips which side is enabled. OK with empty fields shows the box's message, focuses host and leaves the file connection open. Tab walks host, port, database, user, password and reaches the test button. An out-of-range port is refused before any connect attempt. A wrong password leaves the program on its file. A correct address connects, gets stored, and requests the restart.